The recorded (real-time) batch and the fast batch each keep their own copy of the same reporting: the "Skipped …" or error line for a file that is passed over, the "converted from" line with the music length, and the final summary with the wall time and exit code. The copies already differ slightly in how the music length is added to the totals, and any wording change has to be made twice. Both batch modes should report files and totals in exactly the same way, from a single shared definition.

At present RunRecordedBatch does all of its reporting inline. A job that is not kConvert bumps skipped or failed and shows either "Skipped %1: %2" or "%1: %2" with the MIDI name and reason. A whole outcome bumps converted, adds the length clamped at zero to musicMs, and shows "%1: converted from %2 (%3)." with FormatClock. At the end it sets wallSeconds from a steady_clock start, shows tally.Text(), and returns tally.ExitCode(signal). TFastBatch::Run and TFastBatch::Tell repeat each of these blocks almost word for word. The one real difference is that the fast path adds job.lengthMs.load() to musicMs without clamping it at zero, while it formats the clock from an int32_t cast of the same value.

I will turn the three blocks into free functions in the app namespace: one for a passed-over job, one for a converted file, and one for the final tally. I am not adding a shared base class or a reporter object. The two callers own different tallies (a local tally here, the member tally_ there) and get their signal in different ways, so taking the tally by reference and the start time and signal as arguments is the smallest shared surface. The converted helper takes the MIDI and WAV names and the length rather than a job, because TBatchJob and TFastJob are different types. The bare ++failed for a non-whole outcome stays inline in both callers, since it is one line and the fast batch goes on to print its findings after it.

The declarations need to go into app/batch_run.h, which the fast batch does not yet include and will have to. The fast batch's Clock is probably steady_clock, but that needs a look, because the tally helper takes a steady_clock::time_point. Sharing the converted helper also means the fast batch now clamps negative lengths and goes through the int32_t cast for the total too. I believe fast lengths fit within that range, but I should confirm it.

Tests should pin down the exact message texts for a skip, a failure and a conversion, and the counters each one changes. They should check that a negative length adds nothing to musicMs, that wallSeconds is set, and that the return value is tally.ExitCode of the given signal. Running the same plan through both batch modes should give the same messages and totals.